The Qt window tests do not cover the new network port dialog. Nothing checks that the main window's Network button opens it, that its controls follow the dialog logic, that a bad port keeps it open with an error, or that OK stores the change and updates the list row. The README renderings also lack an image of this dialog. On top of that, a rendering that never opens can go unnoticed. I want the dialog tested through the real Qt window, its rendering added, and the run to fail whenever any expected image is not produced.

Right now the fixture has one helper, OnLinkDialog. It schedules a zero-delay timer, clicks IDC_MAIN_EDIT, finds the child QDialog named "LinkSettings", checks that it is visible, runs the callback and then rejects the dialog if it is still open. The only thing specific to the link dialog is the button id and the object name. So I will turn it into OnDialog, which takes the button and the name as parameters. The network dialog can then reuse it and I avoid a second, near-identical helper. The callback still runs from the timer while the click's modal loop is active, so the way it behaves does not change.

The new test, NetworkPortDialogServesTheSelectedPort, drives the dialog for the first row, COM5, through its real controls. The port field starts disabled. Clicking IDC_NET_SERVED should enable it, which shows that the template's controls are wired to the logic and not only drawn. Next I enter "65536", which is one above the largest TCP port, and press OK. The dialog has to stay visible, and the fixture has to record exactly one message, kMsgTcpPortInvalid. I then set the address to 0.0.0.0, the port to 2300 and the clients to 10.0.0.5, and press OK again. This time the dialog closes.

After that, the first cell of row 0 should read "COM5 (tcp 0.0.0.0:2300)". That matches the suffix the main dialog now adds for served ports. The settings should return NetworkPortConfig{"0.0.0.0", 2300, {"10.0.0.5"}} for COM5. Checking both the text in the list and the stored config pins down that OK keeps the change and refreshes the row, and that Cancel is not what happens.

The Renderings test needs more care. The main dialog tests expect Edit and Network to be disabled while connected. The current rendering clicks Edit only after Connect, so the link dialog probably never opens there. Because the helper's assertion and the save both sit inside the timer callback, that can easily be missed. So both dialogs have to be captured first, with a comment saying that rows are edited only while not connected. Only then do I connect, set the channel states and grab the main window. The sample also gets a [NetworkPorts] entry, COM5=0.0.0.0:2217, and a [NetworkClients] list, and channels.clients[0] gets a client address. That way the main window image shows the tcp suffix and a connected client in the status.

I want a dialog that never opens to be counted as missing, not quietly passed over. Before, each save made its own EXPECT_TRUE. If the dialog never appears, the callback never runs and no save is even attempted. So I count the successful grabs in a local counter and check once at the end that there are 3: the two dialogs plus the main window. A wrong button, a changed object name or a disabled control now shows up as a shortfall even when the helper's own assertion is easy to overlook.

Other pieces need a look alongside this. The dialog's object name has to be exactly "NetworkPort" for findChild to find it. Controls.IDC_NET_PORT and IDC_NET_CLIENTS must be QLineEdits, and IDC_NET_ADDRESS must be an Ipv4AddressEdit that accepts SetFields. The test file also needs the NetworkPortDialog header included. The test relies on the settings exposing GetNetworkPort and on NetworkPortConfig supporting equality so the EXPECT_EQ compiles. The ShowMessage path that now takes an optional argument has to keep recording the message number in the fixture.